The key listing describes every text key simply as "text". Some text keys can be deleted by writing an empty value, as own numbers can, but the listing does not say so. Users need to see this for each key, in both the plain and the JSON output.

Today KindName maps a TKeyKind to a description, and Text always gives "text". Only OwnNumber says "own number, empty deletes". Whether an empty text value deletes depends on the parameter itself: a non-empty AltCode in its ParamEntry probably means an empty value goes out through that code as a delete. The kind alone cannot tell, so the function must take the whole TKey and look up ParamEntry(key.Entry->Tag) in the Text case. I could split Text into two kinds instead, but every switch on the kind would then need to change for what is only a wording difference.

The function gets a new name that fits what it now returns, and its declaration comment changes with it. Both uses in RunKeys, the aligned line and the JSON object, call it with the key. The JSON field stays "kind". A test should check that a text key with an AltCode reads "text, empty deletes", that one without reads "text", and that the other kinds keep their wording.